Handing a new unit to the processor, whether a late reverb, a tap delay or a convolution, or changing a mode, makes the output jump: the old unit stops and the new one starts mid-signal, which clicks. Such switches should fade the output to silence, swap at the silent point and fade back in. The chain-stage tests currently expect a handed-over unit's signal in the very next block, so they need to follow the faded behaviour. The late-output list should also be built by whatever now owns the output-mode tables.

These chain-stage tests hand a `SignatureUnit` over with `_NewLate`, `_NewTapDelay` or `_NewConvolution`, run a single `block(seed)`, and expect the unit's constant signature on the label outputs. That assumption no longer holds. Once switches are faded, the block after a hand-over is still fading the old unit out. The new unit only takes its slot at a block that starts silent, and then it fades in. Checking one block later would see a partial gain or the old unit.

I'll add a `settled(seed)` helper to the fixture. It runs blocks while `p->hasPendingUnits()` is true or `p->getSwitchFade().GetGain()` is below 1, then returns the next block for the assertions. I prefer a loop over a fixed number of blocks because the test then doesn't depend on the fade length or the block size. I cap the loop at 16 iterations so a switch that never settles fails the expectation instead of hanging the test. The late Ls/Rs test and the centre-mode-2 tap-delay test switch to `settled`. `block` stays for cases with no hand-over, such as the silent centre before its unit arrives.

The clip-indicator test needs more than a swap of helpers. It used to clear the clip flag and then install the quieter unit. With the fade, the blocks that fade the loud unit out still pass it at full level at their start, so the flag would be set again and the test would fail for the wrong reason. The new order is: install the loud unit and settle, then expect the flag to be set. Next, install the -0.1 dBFS-minus-epsilon unit and settle, then clear the flag. Finally run one more plain block and expect the flag to stay clear. That pins down the real rule, which is that only real output content at or above the threshold sets the flag, rather than a fade artefact.

The late-output list helper no longer lives on `CQPProcessor`, so the test builds the list through the output-mode table's late-out list and its `kMaxLateOutputs`, and includes that header. The expected values are still derived from `list[k] + 1`, so the Ls/Rs expectations are unchanged. The other tests in the file that hand units over probably need the same settling, and that still needs a look.